When the link talks to a device over UDP, it should only listen to that device. Today nothing shows that a well-formed answer from some other address, arriving at the link's port, is ignored. Such a packet could be taken for the device's reply, put wrong data into an upload, or cost extra requests. I want a whole Summary upload over UDP to finish correctly even when another sender injects plausible answers first. It should yield the device's bytes, byte for byte, with no extra requests. This case needs a test over real loopback sockets.

The real-transport tests already drive a Detail upload over a pseudo-terminal through the port manager, but nothing exercises a complete session over UDP against a live socket. The question I care about is what the link does with a datagram that decodes as a perfectly valid answer but comes from an address other than the device. A frame with the right sequence number and a full payload should be accepted only when it comes from the device. I want a test that makes a foreign sender win the race on every single request.

I set up the device as a QUdpSocket on 127.0.0.1 with an ephemeral port and a stranger on 127.0.0.3. Both are loopback, so this is a different host address and not merely a different port. I also turn off system proxy configuration so nothing routes oddly. The link is a TBsPort with a UdpLinkTransport pointed at the device's port, installed for tmTCPIP, with the IP set to 127.0.0.1. That needs the bsport header in this file. The device's readyRead handler decodes each request with FrameFinder, checks that it is code 0x11 with a block index below the packet count, and then answers. The stranger sends first, echoing the request's Sequence with a 256-byte payload of 'X' and zeroed block parameters. The genuine answer carrying the right block follows it.

I build the expected data from twelve 256-byte blocks, each filled with its own value, with the last byte of the final block set to 0xA5, so any misplaced or substituted block shows up in a byte comparison. The session is a Summary upload (H_UPLOAD_Summary) with a five-byte range request, six retries, started through BeginSession, PrepareCommand into a temporary file and SendRequest. I wait up to 20000 ms for a result of at least 2, then require exactly 3, exactly twelve requests, and file contents equal to the concatenation.

Counting requests matters as much as checking the file. If the link swallowed the stranger's frame, rejected its payload and then treated the real answer as a stale duplicate, a retry could still end with a correct file. The only sign would be extra requests, so pinning the count at twelve rules that out. The assertions inside the handler use ASSERT_EQ and ASSERT_LT, which only leave the lambda. That is acceptable because any failure also shows up later as a wrong count or timeout.

If the transport does not already drop datagrams whose source differs from the configured peer, it probably needs to. It should compare both address and port against the device and quietly discard the rest. The check belongs in the transport rather than in frame parsing, because the frames themselves are indistinguishable. Whether the existing receive path already does this still needs a look. Alongside this, a frame-trace logging category is being exercised in the session tests; that work is separate and does not affect this one.